When someone points a browser at the relay's OSC TCP port instead of its web page, the log shows only a generic deframing error for that connection. Nothing tells them they opened the wrong port. The log should recognise a connection whose first bytes are an HTTP request and say so in plain words. If the page is being served, the message should name the port it is served on. If it is not, the message should say the page needs listen --http, and on which default port unless --http-port is given. This saves users from puzzling over cryptic malformed-packet reports.

Today each TCP connection's read loop hands the bytes to the OSC deframer. Every step that is not a whole packet goes to relay->malformed with the deframer's own reason, and a Broken step closes the connection. An HTTP request line such as "GET / HTTP/1.1" therefore produces a deframing complaint that says nothing useful to someone who simply typed the wrong port into a browser. The connection holds no memory of how it began, so the message cannot be changed after the fact.

I'll add two flags to Connection. One records that the first read has happened. The other records whether that first read looked like HTTP. The check runs once, on the first bytes only, and compares them against a few request methods followed by a space: GET, HEAD, POST, PUT, OPTIONS. Checking only the opening keeps a real OSC stream from being mislabelled later in its life. The trailing space avoids most accidental matches on binary framing. The deframer still runs unchanged and the Broken path still closes the connection. Only the reason text handed to malformed changes, so the existing close logic is left alone. One edge case remains: a request whose first read is shorter than the method is not recognised. That is acceptable, because browsers send the request line in one go.

The message depends on whether HTTP is being served, which the OSC server cannot know by itself. I'll store an httpPort in Impl, default 0, set through a new OscServer::setHttpPort. When it is non-zero, the message names that port. When it is zero, the message says the page needs listen --http and names kDefaultHttpPort unless --http-port is given. The listen command has to call setHttpPort once the HTTP server has bound its real port, which matters when it is given port 0. The header also needs the declaration, and this file probably needs the string and cstring headers and access to kDefaultHttpPort, which I still need to check.

A process test should open a raw TCP connection to the OSC port and write a GET request line. It should then check the relay's output in two runs. With --http, the output should name the page's actual port. Without --http, it should mention listen --http.